The pack writer still accepts any entry up to 4 GiB, but the game's reader refuses entries above its own per-entry limit. A pack built with a larger entry leaves a gap the game silently skips. Creating a pack should fail with a clear message naming the offending entry and the limit. Failure must come before anything is written. Writing a pack onto a folder should say plainly that the target is a folder. Writing onto a device or pipe should send the pack straight into it rather than trying to rename a temporary file over it.

Today `PackEntry` returns an empty vector only when the content exceeds the 32-bit maximum. `WritePack` calls it entry by entry inside its write loop. That loop writes into a temporary created with `mkstemp` beside the target, which is then renamed over it. An empty result abandons the temporary with "is 4 GiB or larger". The reader now stops at `game::presentation::kMaxEntrySize`, so anything between that limit and 4 GiB gets written happily and then skipped by the game. I'm changing the check in `PackEntry` to compare against `kMaxEntrySize`, so the writer and reader agree on one bound. The comment there will say why.

I also want every entry packed before the filesystem is touched. So the first thing `WritePack` does is build all entries into a vector. It fails on the first empty one with the entry index and the limit in MiB, derived from `kMaxEntrySize >> 20` rather than a hard-coded number. That way an oversized entry never creates a temporary file or opens a device at all. The cost is holding every packed entry in memory at once. The caller already holds all contents in memory, so I accept that rather than interleaving packing and writing again.

Next is the target itself. The temp-and-rename approach assumes a regular file or nothing. For a folder, `mkstemp` beside it works, but the rename fails with an unhelpful error, so I `stat` first and report "is a folder". For a device or pipe, renaming a fresh file over it would replace the node rather than feed it. So for any existing non-regular target I open it `O_WRONLY` and write the entries directly. I report errors from the write and from `close`, and skip `fsync`, which means little for a pipe. If `stat` fails with anything other than `ENOENT`, I report "cannot create" with that error instead of guessing. A missing or regular file keeps the existing temp-and-rename path, with its `fsync`, `close` and `abandon` cleanup.

Both paths need the same robust write loop, so I'm pulling it into a small `WriteAll` in an anonymous namespace. It retries on `EINTR` and treats a zero-byte write as failure. In that case it sets `errno` to `EIO`. The old loop printed whatever stale `errno` happened to be there, which could be misleading or even "Success". On the direct path I save `errno` before `close` so the message reflects the write failure.

Elsewhere, the tool's create command probably checks input file sizes itself. The tests expect "big.bin: too large" for a file one byte over the limit, and also for an endless device. That check and the list/extract handling of the reader's new `TooLarge` step live in the tool source. `WritePack`'s own check is the backstop for callers that hand it contents directly.

Tests should pin down several things:
- An entry over the limit makes `WritePack` fail with the entry index and leaves no file or temporary behind.
- An entry exactly at the limit is accepted.
- Writing onto a folder fails with "is a folder".
- Writing onto a pipe or character device delivers the whole pack bytes without replacing the node.
- A normal target still ends up as a regular file with the expected contents.